Exporting a preset whose name contains a slash, such as "a/b", suggests a file path under the home directory that points into a subdirectory that probably doesn't exist. The suggested export file name should be a single file name in the home directory, whatever the preset is called.

Right now PresetWindow::Export builds the suggested path by joining QDir::homePath(), a slash, ToQString(preset->Name) and ".preset". A preset named "a/b" therefore yields home/a/b.preset, which names a file inside a directory "a" rather than a file in the home directory. Preset names are free text that users type through the save and rename prompts, so slashes are entirely possible. The stored preset files seem to encode names (the test checks for "a%2Fb.preset" under presets/), but that encoding is for internal storage. A suggestion shown to the user should read naturally, so I replace each '/' with '_' in a local copy and leave everything else as is. Non-ASCII names like "한글 🎵" pass through untouched.

The preset name itself is not changed, so an exported file still carries its real name. After a round trip, the imported preset keeps its original name. The rest of Export stays the same: the path the user picks still has ".preset" appended if missing. The test in ChainWindowTest covers that unchanged behaviour, along with rename, delete, import and Unicode names. It does not check the suggested path, so a check on the path passed to SaveFile for a slashed name would probably be worth adding.